The tips window reads the "show tips at start-up" setting from the INI file on its own and treats any value other than exactly 1 as off. A malformed or out-of-range value should instead fall back to the default, consistent with how start-up already validates and reports bad settings.

Right now frmTip's constructor calls ReadINI on zymIni() for StartUp/ShowTips with a default of "1", trims the result, runs it through num::val, and checks the box only when the number equals 1. That means a garbled value like "yes" or "7" quietly unticks the box. Every other place that reads a numeric switch probably wants the same rule, so I'd rather not duplicate the parse-and-range logic here. The shared settings reader in core/ZymSettings.h takes the section, key, default, and a range (SwitchRange), and hands back the default when the value is bad.

I'm not going to report the problem again from this dialog. The start-up pass already names a bad value, so here it should just be treated as the default, and a comment will say that. Whether the box is checked still depends on comparing the result to 1. Tests should cover three things: "0" leaves the box clear, "1" ticks it, and a value outside the switch range, or one that isn't a number at all, comes out as the default "1", so the box is ticked.